Start-up is slower than it needs to be. The splash logo is read, and the program waits for it, before the splash window builds its controls and loads its settings. The logo could finish reading while that work runs. The aim is a splash window that appears sooner on a plain start and still shows the same logo. Where there is no logo, as in tests, the picture box stays empty.

Today Program::start calls m_logo.take() and passes the resulting QImage to frmSplash. The constructor sets picLogo straight after the builder creates the elements, before Form_Load runs. A SplashLogo probably reads its file in the background, and take() hands over the image once reading is done. If so, taking it at the call site means the wait happens before any of the window's own work starts. My plan is for frmSplash to receive the SplashLogo reader by reference and call take() only at the end of the constructor, after Form_Load and the focus call. The read then overlaps building the controls and loading settings. I could instead keep a QImage parameter and move the take() call later in Program, but the constructor is what holds the work worth overlapping, so the reader has to go inside it. The header comment should say why the logo is taken late.

Callers that passed an empty QImage() need a way to say "no logo". SplashLogo gets a default constructor whose take() probably gives a null image, and the picture box then stays empty. The tests in the translations and splash suites switch to a named SplashLogo local, because a non-const reference cannot bind to a temporary. The header forward-declares SplashLogo in place of QImage. A test should pin down that the fixture's splash, built from a real SplashLogo, still shows the logo, and that a default SplashLogo leaves picLogo empty without failing.